The garnishment screen (TFRMICRA) should show the worker's name and identity number as its heading. Today it has no service-level way to get them. When the worker cannot be found, the heading should show nothing rather than fail. A read error should be reported as text the screen can show.

The garnishment header gives the screen its totals through garnishmentTotals and instalmentTotals. It has nothing that gives the person the orders belong to. The service-debt screen is getting its own small heading struct and lookup alongside this. Giving garnishment the same shape, a plain struct with name and tckno plus a function taking the database, pkayno and an optional error string, keeps the screens alike. It also keeps the UI from touching db rows directly. Service debt reads its person through WorkerRows, but here the identity number comes from personHeader, which probably lives in the child rows code. So the implementation file needs that include.

A missing person leaves both fields empty and the found flag unused. A db error is turned into text only when the caller passes a non-null error pointer, and is cleared to empty on success. A test should pin down the name and tckno for a known pkayno, empty fields and no error for an unknown one, and that a null error pointer is accepted.